When a run ends, writing the manifests gathers the lines of every tree of every filled run into memory at once. With a large card, or with several runs writing to several trees, that adds up to a lot of memory held all together just to write a few text files. I want the run end to need only one tree's worth of manifest lines at a time. The manifests written, the warnings about skipped paths, and the error handling should all stay as they are now.

Right now write_manifests goes through the ended slots that were filled, and counted when in cards mode. For each one it calls add_manifest_lines, which fills a map from real tree root to ManifestLines for every wanted tree. Only after that does it print the skipped paths and write one manifest per root. So every line of every tree sits in memory together, and the ledger entries that add_manifest_lines reads in are probably unpacked and stay that way. I'll split the gathering in two. First, manifest_roots gives the distinct real roots of each run, and I put them in a std::set so they come out sorted once, the same order the old map gave. Then for each root I build the lines from all runs for that tree alone, write the manifest, and drop the lines before starting the next root. add_manifest_lines now takes the root. It keeps only the wanted trees that resolve to that root and releases each ledger entry once it has read it. When two wanted trees share a root, it stops at the first one that holds a proven copy. Before, each of those trees wrote its own line and the later one overwrote the earlier at the same relative path.

Some edge cases. A root whose lines come out empty is now skipped with continue and no manifest is written for it; I still need to check whether the old code could reach write_manifest with an empty set of lines. Skipped-path warnings now print per root, not all at once before writing. Each run's state is walked once per root, so I'm giving up some time to save memory. make_verdict and rename_run_copies should release entries too. Tests should check that the packed ledger entries come back whole when unpacked, and that releasing entries keeps later changes stored.